Text allocation and freeing in CorvelValue do their memory-budget accounting by hand: charge, raw operator new, roll back on failure, release, operator delete. Each call site repeats this and can drift out of sync. Text memory should go through one budget-aware allocate/free path so accounting stays consistent.

At present AllocateText charges `bytes` (header plus size plus one) to CorvelMemoryBudget. It then calls ::operator new inside a try block, and if that throws it releases the charge and rethrows. FreeText rebuilds the same byte count from header->length, releases it, then calls ::operator delete. The pairing is right, but it is spread across two functions, and probably across every other budget-tracked allocation too. That makes a missing Release on some exception path easy to write. I want the budget itself to own a paired Allocate(bytes) and Free(ptr, bytes) that charge and release around the real allocation, with the rollback handled once in a single place.

Nothing changes around these calls. The empty-text shortcut, the UINT32_MAX size guard that throws bad_alloc, the holders check and the header setup all behave as before. I still need to add Allocate and Free to CorvelMemoryBudget with the same rollback-on-throw behaviour, and probably move other charge/new call sites over to them. Tests should check that the budget's usage returns to its starting value after a text is allocated and freed, and that a failed allocation leaves nothing charged.